Today a show plays once: the player reads the cue file, times each cue from the first one, and ends. Operators need a show to repeat, either a given number of times or without end (-r), and optionally on a fixed period from one pass's start to the next (-p). A board that starts late, or restarts, should join a looping show at its next pass rather than give up. A looping show may run for months, so timing must not break when the millisecond clock wraps. A stop request should end the run cleanly between cues.

Right now the show clock has a single timeline. ShowOffset is the base taken from the first cue. starttime holds the clock reading at that first cue, in 64 bits only so that -1 can mark "not set". dueOf counts every cue from that one start. waitForStartMoment is public and returns -1 both when no moment is pending and when the moment has already gone by, and in that second case the show just starts on the next tick. Nothing here knows about a second pass. Also, the 32-bit millis() reading wraps after 49.7 days, which a show that loops can easily outlast.

I will bring in passes. starttime stays as the start of the first pass. passStart is the start of the current pass, and ShowOffset is taken again from each pass's first cue. passPeriod is either the -p period or 0. With 0, the next pass starts at the moment of this pass's last cue, and a private passLatest keeps track of that moment. I could have treated each repeat as a new show with starttime reset, but then every pass would slip by however long it took to read its first cue, and the period could not be kept. For the wrap, clockNow widens the clock by adding each reading's difference from the previous one, taken as signed 32 bits. That works because the clock is read far more often than every 24 days. lastCheck and the check intervals move to 64 bits to match. startPass, endPass and nextPass go into the header. waitForStartMoment becomes internal.

A few edge cases. A pass with no cues still has to take up its time. So endPass waits for the pass to start, which also means a show with no cues ends no sooner than its -t moment. If reading the first cue runs past the start moment, the run now prints "start time has passed" and exits with status 1 instead of quietly starting late. That matches what startAt already says when the moment is already past. The waits call stopIfAsked, so a stop ends the run between cues.

Other code has to change along with this. The options code has to read -r and -p before any option acts, and joinLoop has to shift a past -t moment forward to the next pass, using passToJoin, and reduce repeatCount to match. openCueFile probably needs to refuse, before anything plays, a file that cannot be played more than once; that still needs a look. For tests, the old "already past starts on the next tick" test becomes an exit with status 1 and no writes. A cueless endPass with a pending moment should leave startMoment at -1 and passStart at the moment's tick, again with no writes.